The skip-ahead for the structured patterns repeats work on the same text. Every time a password, username or host key pattern asks where its next match could start, the text is scanned again for ':' and '=' separators, once per pattern and again after every match. On long inputs this rescanning makes these three patterns cost far more than they should. The text should be searched for separators only once, with the results shared by the three key patterns. The starts each pattern gets, and so the matches it finds, must stay exactly the same.

Today `structured_match_start` is a free function taking the pattern, the text and a `from` offset. For the three key patterns it calls `key_assignment_start`, which first works out the set of last letters of that pattern's names. It then calls `find_separator_after` from `from` with those letters, and at each separator tries every name before it, returning the earliest start clamped to `from`. The matcher calls this again after each match. Each of the three patterns therefore walks the text separately, and each call starts a new walk from its own offset, so the same separators get found and checked over and over.

The fix I want is a small object built once per text. It answers `next(pattern, from)` and keeps the key-assignment work in a cache filled on first use. The CLI option and `jdbc:` patterns keep their direct searches, because they gain nothing from this. For the key patterns, I collect every separator in one pass using the union of the three patterns' last letters. That relies on the collecting separator search in the text scan code, `find_all_separators_after`, which has to accept more letters than one pattern's set. At each separator, and for each key, I record the earliest start of a match, and I keep the separator only if some key has one. `next` then uses `lower_bound` to find the first separator at or after `from` and returns the first recorded start for that key, clamped to `from`, exactly as the old loop did.

I could have kept three separate per-pattern caches, but one search is the point. Because the search now uses the union of letters, it finds separators that one pattern's own search would have skipped. To keep each pattern's view unchanged, I check each key with `may_end_key`, which applies the same byte test as the search with only that key's letters, before trying its names. Most of those extra separators could not produce a match for that key anyway. The filter still keeps the result strictly identical and saves the name checks.

Some edge cases matter. A separator at position 0 has no byte before it. The old code moved `from == 0` to 1, and the collecting search should likewise start at 1, so `may_end_key` can safely read `separator - 1`. Bytes below 0x21 or above 0x7F count as word ends for every key, so whitespace between the name and the separator still lets all keys look. The object keeps only a `string_view`, so the text must outlive it. The cache is `mutable` and filled lazily, so texts that never reach a key pattern pay nothing.

Other code has to change with this. The header needs the `StructuredStarts` class, its `Assignment` record with a separator and three earliest starts, and a `text()` accessor. The order of the three starts must match `kKeyNames` and `key_index`. The detector probably needs to build one `StructuredStarts` per text and pass `next` where it used to call `structured_match_start`. I still need to check every caller of the old function. I also need to make sure the last-letter sets reach the collecting search within its limit.

For tests, the structured pattern test should build a single `StructuredStarts` and share it across all patterns, the way the detector will. It must still assert that the matches with skipping equal plain matching for every pattern. The text scan test should compare `find_all_separators_after` on random text against a plain loop. It should use letter sets from one letter up to eight, such as "ayntbzkd", so the block path and the tail path are both covered.